Default soil parameters pick the wrong range when a value is typed exactly on a rule's break. A clay of 500 psf falls in the softer strength range for its default strain and stiffness, though the rule puts a strength at a break in the upper range. Friction angles on 30 or 36 degrees, and unit weights on the dry-soil weight, fall either way after unit and angle conversions. Values on a break should land in the range the rule's wording gives them, in English and SI units, so that defaults match hand calculations.

Today the strength breaks in this file are single-precision constants: breakW1 is psi(R4(3.4722223f)) and breakW2 is psi(R4(6.9444447f)). The comment says these are 500 and 1,000 lb/ft² in lb/in², but the float 3.4722223 is above 500/144. A strength typed as exactly 500 psf therefore compares as c < w in strengthRange and in E50DEF and drops into range 1, or gets E50 of 0.02, when the half-open rule says a value on the break belongs to the upper range. The same thing happens at 2w, 4w and 8w, since they are multiples of the same value.

I want the breaks to be the exact ratios 500.0/144.0 and 1000.0/144.0. Even so, exact constants are not enough on their own. A strength typed in kPa goes through PSI_KPA, and a friction angle is stored in radians and brought back through degrees(), which divides by PIFULL. The value that reaches the comparison can sit a few ulps off the break in either direction. So I will route these comparisons through the shared break helpers that the t-z shape, tip and subgrade-modulus code are also being moved onto: below for the half-open strength ranges, atOrBelow for the phi bands in KDEFCP (30 and 36 degrees close their lower band), and above for the water test. I expect these helpers to compare with a small relative tolerance, so a value on a break, give or take round-off, goes to the side the rule names. A value clearly past the break should still switch.

For aboveWater the rule reads "above the dry weight", so a weight on 0.045 counts as below. The old check compared against R4(0.045f), which is not exactly 0.045. I will use the plain 0.045 scaled by pci, and use above, so that the SI conversion through PCI_KNM3 cannot push a typed dry weight onto the wrong side.

I considered giving KDEFSD the same treatment and decided against it. Its branches meet at phi1 and at 45 degrees, so an angle a hair either side gives nearly the same k. A tolerance there would change nothing that matters, and it would only blur which formula is in use. A comment saying so will keep the next reader from adding one. I am also leaving the E50 values themselves and the KDEFCP increments in the INC table as they are. Only the range selection changes.

Other consumers of these breaks still need a look. I should check any code that calls breakW1 or compares strengths against 3.47 psi, such as the weak-clay limit and SOILKD. Its printed tables should also agree with the new range choices, and any reference outputs built on the old float breaks may move for strengths sitting right on a break.

Tests should type values on each break and a ten-thousandth either side, in both unit systems. They should check that 500 and 1,000 psf, and their kPa equivalents, take the upper strength range and the matching E50 at w, 2w and 8w. Angles of 30 and 36 degrees that go through the radian round trip should take the lower KDEFCP band, and a unit weight of exactly 0.045 lb/in³, or its SI equivalent, should count as below water.